When the disk is full, steps that cannot be written wait in memory. Past a memory bound, older waiting steps are silently replaced by newer ones. The user is never told how many steps are at risk or that some were merged. The undo refusal also says only that "some" operations are unrecorded. Wanted: the first step that has to be kept says how many steps would be lost on exit and that saving keeps the picture. The undo refusal gives the count. Once the steps are finally written, one warning says how many were merged and cannot be undone one by one.

Today `Keep` adds up the bytes already pending. If adding the new step would pass `kPendingLimit` and the list is not empty, it pops the newest kept entry before keeping the new one. The dropped step's change survives inside the newer snapshot, but nothing records that it was dropped. The refusal text `kNotYetRecorded` is a fixed string with no count, so the user never learns how many steps are at risk or that undo will later jump over several at once. The limit is also a compile-time 256 MiB, which no test can reach.

I want the bounding step to count every step it folds into its successor. The first kept step should report the number of pending steps in an at-risk message that also says saving keeps the picture. Later kept steps should stay quiet so the user is not nagged on every stroke. The refusal text becomes a function of `doc.Journal.Pending.size()`. The merge count should be reported once, as a warning, when the flush finally writes the pending steps. I considered warning at merge time instead, but the merge only matters once the steps reach the history on disk, and warning on each merge while the disk is full would repeat itself. To make this testable I turn the limit into a variable, `g_pendingLimit`, with a setter, and restore the default with 0, as the test does.

The test records one step normally, then makes writes fail with ENOSPC through the write-step hook. The limit is set to two and a half snapshots. Five painted steps A through E follow, which leaves A kept and E standing for B, C and D. The pending list should hold exactly A and E. The first result should carry the at-risk text with count 1, and the other four messages should be empty. An undo attempt should be refused with the count 2.

After the hook is cleared and the limit reset, `FlushHistory` must succeed and warn that 3 steps were merged. The counters should then read 3, 0, 3, which probably means three steps are on disk after the initial one and the two that were kept. Step 2 should be named E. Undo must return exactly to A's state with no warning. A later `RecordStep` must carry no warning, which shows the merge count is reset once reported. Other code may need the same count logic; that still needs a look.